The reports filter cuts the typed name to RAPORTY_NAZWA_MAX bytes with no regard for character boundaries. A name with Polish letters or other non-ASCII text can therefore be cut in the middle of a character, which leaves a broken fragment in the filter. Names should be shortened only at whole-character boundaries. The reports date fields also need the same " od"/" do" labels that other date filters get.

Right now Raporty_filter_init reads Rnazwa and, whenever its length is over RAPORTY_NAZWA_MAX, resizes it to that number of bytes. That is a plain byte cut. When the limit falls inside a multibyte character, or inside a letter that is stored as a reference, the filter keeps half a character. The repair list's filter_text and the card filter's copy lambda have the same problem, and they are being moved to win_text_fit from lib/codepage.hpp. I'll use that same helper here. A local check would just duplicate the encoding rules, and both lists would then have to be fixed in two places whenever those rules change. The helper returns the longest prefix length that ends on a character boundary and fits in the limit. Resizing to that value unconditionally is correct, because for text already within the limit the result should be the current size. I'm assuming that from how the other call sites use it, and I should confirm it.

The reports page also has its own Rdata_od/Rdata_do date filter, so I'm adding a kal::form_date_labels registration with " od" and " do" suffixes on Data_text, the same way the card and document lists do it. For tests: an ASCII name longer than the limit should still be cut to exactly RAPORTY_NAZWA_MAX bytes. A name whose last non-ASCII character would cross the limit should lose that whole character. A name shorter than the limit should come through unchanged.